The test for the demo data of the historical archive only runs for 2026. It spells out the years 2024 and 2025, and the expected cross-linked pairs and mismatched registrations carry those years. As a result, nothing checks that filling a historical archive for some other year yields the same shape. The live-archive tests already vary by year. The historical check should also run for more than one year, with every expected value worked out from the fill year. That way a year-dependent slip in the demo generator cannot pass unnoticed. The test file should also build without warnings.

Today the historical-archive test is a single `TEST_F` on `Demo`. It calls `store::fillDemo(h, true, 2026)` and then checks four things. Registrations must fall only in 2024 or 2025. Each of those years must open with a carry-forward registration number 0 on 1 January for every desk in `kDesks`. The cross-linked pairs must be exactly "2024:1/19->20", "2024:2/18->19", "2025:1/18->20" and "2025:2/25->27". The mismatches must be "2024:1/86" and "2025:1/78". All of this is tied to one calendar. The demo generator places registrations by date, so a bug that only shows for other years would slip through. One example is a weekday or month-length assumption that holds for 2024–2025, where 2024 is a leap year. The live tests (`LiveDemo`, with `year()`) are probably already parameterised, so the historical case is the odd one out.

I want to make this a value-parameterised suite, `HistoricalDemo`, deriving from `Demo` and `WithParamInterface<int>`. It should run for 2026 and also for 2003, whose two previous years, 2001 and 2002, are both ordinary years. Everything then becomes relative to `y = GetParam()`. The allowed years are `y - 2` and `y - 1`, and the carry-forward desk sets are looked up under those keys.

The expected pair and mismatch keys are the awkward part. They are "year:desk/number" strings. I keep the desk/number parts as they are, since the demo is built to number alike every year; the neighbouring test `IsTheSameInEveryFreshArchiveAndNumberedAlikeEveryYear` already relies on that. Only the year prefix changes. A small `inYear` lambda builds a `QSet<QString>` by prefixing each key with the year and a colon. The two years are then joined with set union, which compares directly with what `pairKeys` and `keySet` return. I could have formatted each string with `arg` in place, but the lambda keeps the desk-level facts readable and groups them by year.

One naming clash comes with this. The loop variable in the scan over `Movimenti` is also called `y`, so I rename it `year`. Otherwise it would shadow the parameter and the comparisons would quietly test the row against itself.

While touching this file I also tidy two things. The list of tables that must be absent, "IntestazioneAgenzia", "Coge" and the rest, is a braced list of string literals bound to `const QString &`. That leans on an implicit conversion from `const char *`. I iterate `const char *` instead, convert with `QString::fromLatin1`, and stream the raw name into the failure message. Separately, a few unbraced `if` statements hold a gtest `EXPECT_*` as their body. These are in the live tests: the ordering check on `DataRegistrazione` and the `Zona` and `Agente` code checks. The macros expand to an if/else, and some compilers warn about the dangling else there, so I brace those bodies. Neither change alters what the tests check.

The parameterised test should pin down four things for each year. Registrations appear only in the two previous years. Every desk has its 1 January carry-forward in both years. There are more than 300 registrations. The same cross-links and mismatches appear, carrying the right year prefix. The checks that registration-table indexes are absent and that the code tables are absent do not depend on the year, and they stay as they are. So does the final `expectAdvancesNameExistingTitles(S, 5)`.